The bonus tests still reach into loose globals, such as the centre message and its style, the pickup array, the bonus recursion guard and the maximum bullet speed. The game code has moved that state into grouped per-program and per-game structures, so the old names no longer describe where the state lives, and the tests will stop building once those globals are gone. The bonus tests should read and write the same state through its new grouped home. What they check stays exactly the same: shield and random bonuses, upgrade caps, rank markers, meteor storms and pickup collection.

Right now the bonus test fixture and several of its tests use free-standing globals. Message() returns g_centreMessage. The bomb test walks g_pickups to gather the kinds of active items. The random-bonus test checks that g_bonusRecursionGuard is back to 0. The upgrade test compares bulletSpeed against g_maxBulletSpeed. The freeze/warp test reads g_centreMessageStyle. The rank-marker test clears g_centreMessage[0]. The meteor-storm and collection tests index g_pickups directly.

The bonus implementation no longer has those globals. It defines g_bonusForProgram with a reset function and keeps g_bonusForGame. RandomBonus now guards itself with g_bonusForGame.recursionGuard. ExtraBulletSpeed caps against g_bonusForProgram.maxBulletSpeed. MeteorStorm writes into g_pickupsForProgram.pickups. Other test files already read g_messagesForProgram.centreMessage and centreMessageStyle and loop over g_pickupsForProgram.pickups. So this file is the one still using the old names, and it has to follow or it won't compile.

The fix is a direct rename at each use, with no change to what any test asserts. I could add local aliases or fixture helpers to hide the new layout, but the other test files just write the qualified name inline, and Message() is already a thin accessor. Writing the struct member out in full keeps each test honest about where the state lives and matches what its neighbours do. I'll keep Message() and just point it at the new field.

A few details need care. The recursion guard moves into the per-game struct, not the per-program one, so the test must read g_bonusForGame.recursionGuard. Since this fixture probably resets game state between tests, a guard left stuck at 1 would be caught here and not leak into the next test. maxBulletSpeed now sits in the per-program struct, and ResetBonusForProgram restores its default. The upgrade test only compares against whatever value the field holds, so it doesn't depend on that default. Clearing centreMessage[0] needs the message field to still be a writable char buffer. The sibling tests call EXPECT_STREQ on it, so it probably still is. Range-for and indexing over pickups need it to stay an indexable container, and the other tests use both.

Nothing else in this file should need touching. Opened() already uses g_gemDropForGame, g_meteorStormForProgram and g_memoryStationForGame. Secrets() and the other helpers don't use the renamed globals. It would still be worth searching this file and the rest of the tests for any leftover g_pickups, g_centreMessage, g_maxBulletSpeed or g_bonusRecursionGuard. The same goes for the flash and panel-refresh globals, which the bonus code also moved, in case some test still reads them.

The tests should keep pinning down the same behaviour. RANDOM applies another kind, never itself, and leaves the guard at 0 afterwards. Bullet speed never goes past the cap, and catches past the cap still pay. Player 2's messages use style 4. Rank markers don't pay again during the cooldown. A demo meteor storm leaves only the multiplier item in slot 0, at y −300, with slot 1 inactive. The ship catches a near collectible coin and leaves the far one active. All of these should pass unchanged once they read through the new locations.